The two-row split view is built with a start-up shortcut: the splitter is placed first, and each row is created at a position and size worked out ahead from the splitter's client area. That makes building the split harder to follow and ties the rows' first geometry to a size that may not be final yet. I want the split built plainly, with two ordinary rows, and then evenly shared through the usual equalizing path, so the layout stays correct and easy to maintain.

Today BuildSplitter calls PlaceSplitter before the rows exist, asks EqualSashPosition for the middle, and from GetBorderSize, GetClientSize and GetSashSize computes a point and size for each HMp3MemView so that each row is laid out only once. The comment says this saves a few ms per layout under Wine. The cost is a block of hand-made geometry that duplicates what wxSplitterWindow does itself, and it depends on the client size being right at that moment. If it is not, the rows start at the wrong size. I would rather drop the shortcut than keep fixing it.

So I create both rows with only the parent, call SplitHorizontally with a placeholder sash of 100, and let EqualizeRows set the real middle once the splitter is shown and sized. The existing rule still holds: until the person drags the sash, the rows share the height. EqualSashPosition then has only one caller, so I fold its arithmetic, half of the client height minus the sash size, into EqualizeRows and delete the helper. Its declaration in the header has to go too. PlaceSplitter stays. I still need to check that it is called from the sizing path, so the splitter gets placed without the early call. EqualizeRows keeps its guards for a null, hidden or unsplit splitter.

One edge case is a window so short that 100 is past the middle. SetMinimumPaneSize with kSmallestRow should clamp it until equalizing runs. A test should build the split, size the frame, and check that the sash sits at (client height − sash size) / 2, that neither row is smaller than kSmallestRow, and that after a resize without a drag the rows are still equal.